When the program starts with command-line text, for example as an unattended logger with /L, a failed copy of the driver support files still opens a message box. Nobody is there to answer it, so start-up stalls. Failures should still be reported. A panel started by hand should keep its box, and an unattended start should write the failures to standard error so that start-up carries on.

Today Lifecycle::startUp runs installation_.InstallDriverFiles and InstallFormatLibrary first. If failures() is not empty, it joins the lines with "\r\n" under a heading and calls ctx_.dialogs.messageBox, whatever the command line holds. The command is worked out later with StartCommand, after the state file is read. That is why the installation step has no way to know whether anyone is watching. I'll move the StartCommand call ahead of the installation and treat an empty command as attended. Both install steps and the reporting move into a free function, InstallAtStartUp, next to the installer. It takes the Installation, the attended flag, the Dialogs and a FILE* for unattended output, and lifecycle passes stderr. Taking a FILE* instead of writing straight to stderr lets a test use a tmpfile.

Edge cases: when there are no failures, both steps still run and nothing is reported either way. If the FILE* is null, the unattended report is dropped. Unattended lines each get a program prefix and "\n", and the stream is flushed. The attended box text has to stay exactly as it is now. The test should pin down the step order, that no box is shown unattended, the exact stderr text, and the unchanged box text.